The crash report cannot be trusted when memory is exhausted or the heap is broken, and those are exactly the crashes we most need to hear about. The report is formatted into a freshly allocated string on the crashing thread, handed to the log writer inside an allocated message, and the writer's flush answer is itself allocated. Any of these can throw or fail, so the report is lost. If the log thread itself hits bad_alloc, it dies. Reporting a panic should allocate nothing on either thread. A second crashing thread should wait its turn rather than garble the first report.

Today `log_panic` builds its line with `message_line`, which goes through `fmt::format` into a `std::string` inside a `LogMsg`. It pushes that onto the queue and then waits with `writer_answers_by`, whose flush reply is a `shared_ptr<FlushReply>`, another allocation. On the writer side, `run_log_writer` calls `write_log_line`, `note_console_failures`, and a `fmt::format` for the dropped-lines note with no guard. One `bad_alloc` ends the log thread, and with it any later report. The own-thread branch also uses `message_line`. So every path allocates at the moment the heap is least likely to cooperate.

My plan is to set the room aside up front. The shared state gets a `report_room` array of `LOG_REPORT_ROOM` bytes, plus a second array for the case where the "log" thread itself crashes while it writes, so that report never touches the room another caller may hold. A new `report_line` formats into a span through `TextRoom`, using the same format string as `format_log_line`. I'll lift that string into a constant so the two cannot drift. If the report is cut at the room's end, `end_with('\n')` keeps it a proper line.

To get the report to the writer without a string or a reply object, the `LogMsg` carries a small enum step, `WriteReport` or `Flush`, and an empty line. The answer is a counter: the caller bumps `crash_steps_asked`, the writer bumps `crash_steps_answered`, and the caller polls until they match. The writer could perhaps reuse the existing flush request, but its reply is allocated, so counters it is. Moving the `LogMsg` into the queue may still touch its empty string and null pointer; I believe that doesn't allocate, but it's worth a look at the queue's push.

The room is shared, so only one report may use it at a time. A `reporting` flag, taken by compare-exchange and released by a small RAII holder, serialises callers within each one's own deadline. Before writing into the room, the holder also waits until every earlier step has been answered. Otherwise a stale step from a report that timed out could still be queued and would read a room now being rewritten. If a push fails, the asked count is rolled back so the counts stay comparable. The wait also gives up when the writer is Gone.

On the writer, I'll move the per-message work into a function and wrap the call in a catch for `bad_alloc` that counts a dropped line, so the thread stays alive for a report that may follow. Inside the crash step, `note_console_failures` may allocate, so it gets its own catch; the flush and the counter still happen. `write_queued_here` must also answer crash steps, or a caller waiting on the log thread could hang. The ending of `log_panic` mirrors `finish_on_console`: wait for the console, then, if a file exists and new console failures are unnoted, take one more flush step within that wait's budget. The console echo and the panic hook also need room-based paths; those are separate edits.

Tests should pin down several things. The report reaches the file when allocation fails after the logger starts. An over-long message is cut and ends in a newline. Two concurrent panics both appear, whole and not interleaved. A writer that is Gone makes `log_panic` return false at once. A writer that survives a `bad_alloc` still writes the next report.